Copying a file that is still being written can yield a copy that matches neither the old contents nor the new ones, and nothing reports it. Such a copy should fail instead. Cleaning a folder of leftover temporaries should also remove only names the copier actually produces, and keep any that a record still refers to.

The contract of TCustomCopyFile today promises atomic replacement through a temporary that takes the destination name only when complete. It says nothing about a source that changes during the copy. A copy can therefore finish cleanly with torn contents. The change I want is a failed copy whenever the source's size or modification time differs from what it was at the start, or the source grows past the size it had when opened. I would rather fail than retry, since a retry loop on a file that keeps being written may never end. The check has to happen at the end and also during reading, because growth past the opened size shows up while reading. A test should modify the source mid-copy and expect failure, no destination, and the old destination left intact.

LimpiarTemporales currently describes "temporaries" only loosely. I want it to match just the exact form the copier generates, which is the prefix followed by 1 to 16 hexadecimal digits, so that a user file that merely shares the prefix is never deleted. A temporary that `registrado` says a record names should be kept along with its file. Tests should cover names with 0 or 17 digits, non-hex characters, and a temporary that a record names.